Importing a bad TK113 parameter file (tk113.dat) currently leaves the device's TK113 block half-overwritten. The old contents are cleared early, so the TS groups are gone, and any TU records read before the failure are kept. A newer-version file is applied as far as it is understood. The user gets an error but loses their settings. A refused file should change nothing at all. A file whose values the writer could not save back, such as a TU execution time of 32768 ms, should also be refused with a clear message. Konus, Granit and Modbus TCP imports should behave the same way.

Right now the TK113 reader works directly on the live block. It resets the block before it even reads the version, then appends TU records one by one. When it stops, the test can only count what is left: TsGroups are always empty and TuTable holds 0, 1 or 2 records, depending on where the failure came. A version-4 file keeps the record it managed to read. So the error message tells the user the file was refused, but their configuration has already been replaced by a fragment. The Konus, Granit and Modbus TCP tests make the same "what the reader added before it stopped" assertions, so the same pattern probably sits behind every parameter-file import.

I want every failure to be all-or-nothing. I could try to roll back after an error or narrow the reset, but that leaves many places that each have to undo their own partial writes. It is simpler to read the whole file into a scratch block, validate it, and assign it to the device only on success. A newer version then becomes a plain refusal with "Неверная версия 4 (поддержана 3)" instead of a partial apply, and I reword the test comment to match.

Validation also has to cover values that parse fine but can't round-trip. A TU execution time of 32768 ms reads as a valid unsigned field, but the firmware would take it as negative and the writer refuses it. So the import should refuse it too, with "Параметры ТК113: Неверное \"время выполнения ТУ\" в ТК113 (# 1): 32768". Probably this is the same block check the writer uses, so reader and writer agree on what is legal.

In the test, the per-case record counts go away. Instead I fill two tervixes in one collection with fillWithDistinctValues(…, 5), import into one, and require propertyDifference(before, t) to be an empty string. That compares every property, so any stray write shows up, not just changes to the TS groups and TU table. The cases are a version too old, a version too new, an empty stream, a truncated second TU record, a missing reserve pause, an out-of-range ReceiveTimeout in version 1, and the new 32768 case. Konus, Granit and Modbus TCP tests move to the same "change nothing" form, including their newer-version cases.